The crash notice shown at start-up after a crash lands in the wrong place. It appears as a bare panel at a fixed offset worked out from the screen size, not from the launcher window. The rest of the window is not dimmed. If the main window isn't shown yet, a notice that belongs to it cannot be seen at all. The close button is also placed at fixed surface coordinates instead of inside the panel.

The notice should dim the whole launcher window, with its panel centred on it, when the window is showing. When the window is hidden, the notice should stand on its own, centred on the screen. Its text and buttons, including the close button, should always lie inside the panel.

Today `crashNoticeSitsInTheWindow` expects the notice to be a non-window child of the launcher window. It expects a 567×308 rectangle placed at a quarter of the primary screen's free space, which ties it to screen metrics rather than to the window it belongs to. It also checks only that the text and buttons fall inside the notice's own rect. `WarningDialogWithSingleButton` puts its close button on the dialog itself at a hard-coded point, (872, 216) on the 1280×720 surface, so the button only lines up with the panel by coincidence. The notice is also always a child of the window. When the crash is noticed before the launcher window is shown, that child can never become visible.

I want the notice to behave like the other dialogs built on `DialogParts`. It should be a full surface whose dimmed layer covers the window, with the styled panel centred inside it. The close button should be made on the panel, so its placement comes from the shared helpers rather than from absolute numbers. For the hidden-window case, parenting a child to an unshown window is useless. `CrashNotice::open` probably has to open the notice as a top-level window instead and centre it on the screen's available geometry.

Because the notice may now be shown slightly later, especially as its own window, checking visibility straight after `open` is fragile. The test should wait for it with `QTRY_VERIFY`. When the window is shown, the test should also wait until it is exposed before opening the notice. Otherwise the shown and hidden cases blur together.

The test becomes data-driven over whether the window is shown. For each case it should check three things:
- `isWindow()` is true exactly when the window is hidden.
- The notice's centre matches either the window's rect or the primary screen's available geometry.
- The panel named `dialog_bg` is found and centred in the notice.

The message, confirm button and close button must then lie inside that panel rather than merely inside the surface. Rejecting the notice must still delete it.